When one record's wait for the cross-process append lock runs out, every later record stops waiting at all and writes straight away. A holder that lets go a moment later therefore gets its record torn by ours. After a timeout, later records should still wait briefly, so that a holder that comes and goes is waited for, while a stuck holder still costs only bounded time.

Today append_line_unlocked asks LogAppendLock for longest_wait while sink.lock_patient is true. Once a lock attempt fails, it asks for zero milliseconds, which is a single try, until some later lock succeeds. That was meant to keep a long-lived holder from stalling the launcher. The effect is that after one timeout, every record gives up at the first contention, even against a healthy writer whose append takes a few milliseconds. I want a short impatient wait instead: a new constant next to kLogAppendLockWait, and the sink uses std::min(longest_wait, kLogAppendLockImpatientWait). The min matters because a caller such as the crash path may pass a shorter longest_wait, and that should not grow. I keep the lock_patient flag rather than dropping it, so a process that really sits on the lock still costs one full wait plus short ones. The comments on the sink field and in the lock header need updating to match.

Tests should check two things. First, a holder that releases soon after the first timeout is waited for, so only one record lands during the hold. Second, a permanent holder bounds total time to roughly one full wait plus records times the brief wait. With many waiters now polling, I also shrink kLongestPauseMs from 8 to 4. Otherwise newcomers polling at their first short pause win every release, and a long waiter starves.